The source tree is formatted inconsistently. Some loop bodies and short function bodies sit on the same line as their header, and some long lines run past the line width. The whole codebase, tests included, should follow one formatting style so that later diffs stay small and readable. Behaviour must not change.

This test file has two spots that don't match the style being applied to the rest of the project. In sampleText, the loop that builds the 3000 sample lines has a body too long for the column limit. In FindFilesDepthFirst, the range-for that fills rel puts its body on the header line. The other files are getting the same treatment. Single-statement for and while bodies move onto their own line. One-line function bodies are expanded. Long expressions and printf calls are rewrapped. This looks like a formatter-driven pass rather than hand edits, so I'll keep this file consistent with whatever the formatter produces.

Nothing semantic changes. The string concatenation in sampleText keeps exactly the same pieces, and the expected relative path order in the EXPECT_EQ stays untouched. No new tests are needed. The existing Files tests should still pass unchanged, which confirms the reformatting altered nothing.